harmel only works on named files today. It cannot read a VQF or WAV from a pipe, and it cannot write the decoded WAV or the encoded VQF to standard output. That makes it awkward to chain with other tools such as lumo, which is gaining the same ability.

harmel should accept "-" as standard input for info, import, export, play and snr, and as standard output for import and export. Messages should say "standard input" or "standard output" rather than a temporary path, and stdout should carry nothing but the data when it holds the output.

`harmel info` should also take `--json`, printing one machine-readable object per file, as `lumo info` does.

Right now every subcommand passes its path straight through. info and play give `in` to brevextIsSoundOK and brevextSoundOpen. import and export hand `out` to platform::OutputFile, and export reads `in` through wavhdr::ReadFile and an ifstream. snr calls readWav on both of its arguments. The plug-in API takes file names, not streams, so a pipe cannot be passed to it. That is the real cause, and it means I can't just wrap std::cin.

The code already points to the answer. lumo now keeps one toolcli::StdioFiles and calls Input, Output, Shown, OutputTaken and IsSpool on it. I'll give harmel its own global g_stdio("harmel") instead of writing a separate spool. Before the plug-in is loaded, Input rewrites "-" in `in` into a spooled file, and for import and export Output rewrites `out` into a temporary beside it. After brevextEndConnection, and only when status is 0, Deliver streams the finished output. If any of those calls fails, the command exits with toolcli::kExitFailed. snr returns before that shared block, so it needs its own Input calls on `ref` and `out` ahead of readWav. I'm leaving it to StdioFiles to refuse "-" twice if both snr arguments are "-". I should check that it actually does.

Messages are the visible part of the change. Every place that prints `in`, `out` or an OutputFile/wavhdr `why` has to go through a small helper, shown(), which wraps g_stdio.Shown. Otherwise the user sees a spool path. That covers about a dozen error lines in importFile and exportFile. When standard output carries the WAV or VQF, the summary lines ("imported ... ->", title, author, "exported ...") must go to stderr, chosen by OutputTaken(). This is the same rule lumo's MultiArgs::Print now follows. play --raw already writes PCM to stdout, but it has no named output, so I'll leave it alone. The ".vqf extension" warning makes no sense for a spool, so I'll hold it back when the input was "-". I need to record fromStdin before Input rewrites `in`.

For --json, lumo's Describe shows the pattern: toolcli::JsonString and JsonNumber, with the object built by hand. harmel's object holds file (through shown()), format, rate, channels, bits, frames, seconds, title and author. The format name and tags come from the plug-in in CP932, so they need converting to UTF-8. lumo used to keep a private FromCp932 over iconv, and it is moving to tools/common/text.h as toolcli::FromCp932, so harmel can use that. seconds falls back to 0 when samplingRate is 0. The author sits at BREVEXT_TAG_AUTHOR_OFFSET in tags.bytes. The JSON line is printed only when channels is nonzero. An unreadable file still gets the error message and status 1.

Edge cases to watch. A failed import or export must not deliver a partial stream, which the status check handles. A cancelled run returns kExitCancelled, and that is also nonzero. snr with both arguments "-" is the case I still need to confirm. Deliver failing, for example on a closed pipe, should report the problem and exit with kExitFailed. The usage header and the option help strings need the "-" meaning and the --json flag added.

Tests should pin down these behaviours:
- `import - -` round-trips bytes through a pipe, with nothing but the WAV on stdout and the summary on stderr.
- `export - out.vqf` matches a run on the named file.
- `info - --json` parses as a single object with "file" naming standard input and UTF-8 tags.
- An error on a piped input names standard input, not a temporary.
- A failing import with "-" output writes nothing to stdout.